The DfuSe download computes its count of flash pages to erase with its own inline loop. Other places that need the same count would have to copy that loop, and the copies could drift apart, so progress totals might disagree with what is actually erased. The page count used for progress should come from one shared place that any caller can use.

Right now DownloadDfuSe walks every target and element twice over. On the first walk it adds each element's data size, plus a read-back pass when the alternate is readable. On the same walk it calls TouchedPages for each element and puts every (alternate, page) pair into a local set. The size of that set becomes nPagesToErase and sets how much kPageWork goes into nTotal. The page logic sits inline and mixes with the byte totals. I want that counting moved into a helper, PagesToErase(m_device, image), that returns the same deduplicated count. Then other callers, such as a dry run or an estimate shown before the write starts, can reuse it and cannot drift.

The helper has to keep two details. It must key pages by alternate, so the same address on two alternates counts twice. It must use a set, so elements that overlap on a page count once. The old code ignored TouchedPages' failure string because it had been checked before anything changed, and the helper should do the same. The byte-total loop stays where it is. A test should cover overlapping elements, multiple alternates, and an empty element, and check that nPagesToErase and nTotal match what they were before.